Finding states at a given quality x and property value along the saturation line is slower than it needs to be below 623.15 K. Whenever a sampled interval of the line holds an extremum of the mixture quantity, the search that locates that extremum evaluates the full saturated liquid and vapour states at every probe. On the low-temperature side, an interpolant of the line already gives the phases' slopes, so locating the extremum there should not need those evaluations. The roots found must not change. Near the critical point the present behaviour should stay as it is.

`roots_between` splits an interval of the saturation line at an interior extremum of f. It finds that extremum with a safeguarded secant on the slope, up to 12 steps, and every step calls `f(t).slope`. In `x_states`, f evaluates the saturated phases at t to get both q and its slope, so each probe costs a full saturation evaluation. The extremum only has to be placed well enough to split the interval into monotone pieces. After that, `bracketed` refines each root against f itself, so the extremum search can use a cheaper slope without changing which roots are accepted.

Below 623.15 K, which is the `high_side == false` branch, `dome_line_at(line_T(t, false), qq)` already gives `dq_liquid` and `dq_vapour`. Mixing them with `if97::mixture` at the given x gives the slope of q along the line. I can pass this into `roots_between` as an optional slope callable. Making that callable a template parameter that defaults to `std::nullptr_t` keeps every other caller unchanged. An `if constexpr` on `std::is_null_pointer_v<std::decay_t<S>>` picks between `f(t).slope` and `slope_of(t)`, so the default case adds no runtime branch and the lambda can be inlined. I prefer this to a `std::function` or a plain function pointer, which would add a per-call cost or force a check at runtime. I also want the default to behave exactly as the code does today.

On the high side I keep calling without a slope. Near T_c, q of the saturated phases is noisy at the level of its tolerance, and the comment says so. I'm not confident the interpolant's slope agrees with f there. One edge case: if the interpolant's extremum falls a little away from f's true extremum, a piece may lack a sign change and a root could be missed. That only matters when the two disagree within an interval, so the test should compare roots against the old path on intervals that contain an extremum. I also need to include `<cstddef>` and `<type_traits>`.

A test should run `x_states` below 623.15 K for quantities and qualities whose q along the line has an interior extremum, with two roots in one interval. It should check that the same roots and sat states come out as before. It should also check that cases above 623.15 K are unaffected.